Noise suppression still defaults to speexdsp, even though our neural suppressor now beats it on every row of the held-out comparison in tools/denoise/README.md. Make the network the default. Keep TUNEVOX_SUPPRESSOR=speex as the way to get speexdsp, and keep speexdsp as a working fallback if the network cannot be built.

Right now make_noise_suppressor only tries make_neural_suppressor when TUNEVOX_SUPPRESSOR is exactly "neural". It falls back to make_speex_suppressor if that returns null, and otherwise goes straight to speexdsp. To flip the default I invert the test so that anything other than "speex" tries the network first. That covers an unset variable, an empty string, "neural" and unknown values such as "rnnoise". I keep the null-check fallback, because speexdsp still has to cover for embedded weights that fail to load. The alternative is an explicit allow-list of "neural" plus empty. That is stricter than needed and would quietly send typos to the old suppressor.

The header comment on make_noise_suppressor and the comment in this function both need rewording. In the environment test, the unset, "" and "rnnoise" cases now expect neural output. The lag test should run both suppressors directly rather than whichever is the default. The network strips much of a lone click, so its peak threshold has to be lower, and the test should assert that each factory returns non-null.